The differential conversion tests do not stress doubles whose shortest round-trip decimal is 16 or 17 digits long. The float-to-text converter has a dedicated exact path for such values, roughly between 1e-6 and 2^53. It must hand everything it cannot settle exactly to std::to_chars. Nothing today checks that this path matches the reference output. That includes its boundary cases: values a shorter decimal reads back as, neighbours of powers of two, exact binary fractions that fall halfway between candidates, and the ends of its range. I want a test that holds this path to the reference, value by value, in both signs.

The existing float test, FloatsOfEveryMagnitudeConvertAsTheReferenceDoes, feeds a generator's floats through a writer in binary and text and compares the result with expectSame. Its values are spread over every magnitude. Few of them land on the exact path for 16- and 17-digit shortest forms, and fewer still on the spots where that path must give up. A bug there would probably show as a wrong last digit or a non-shortest result. It would be rare, so a general sweep will likely miss it. I need a test that aims at the path and at its edges.

I'll write a new TEST with a seeded std::mt19937_64 so failures repeat. It uses std::bit_cast, which needs the bit header, to move between doubles and their bit patterns. A small helper picks a value within a few ULPs of a target. Six cases rotate over 200000 values. The first is a uniform draw over the bit range from 1e-6 to 0x1p53, widened by 8 on each side so the bounds themselves get tested. The others are neighbours of decimal readings with up to 8 fractional digits, which a shorter decimal reads back as. Then come neighbours of powers of two from 2^-22 upward, where the interval below the power is half as wide, and neighbours of the two range ends within 1000 ULPs. After those, neighbours of powers of ten from 1e-6 to 1e15. Last are exact binary fractions, a 53-bit integer scaled down by up to 75 bits, whose long exact expansions can sit halfway.

Each value is written with a random sign, since negatives should share the path. I'll use one BinaryWriter for all of them and compare once, labelled "doubles of 16 and 17 digits". The differential harness already checks both the known-reader and generic ion::Reader instances, so both get covered. I'm not changing the converter here. This test only pins the output of whatever path exists to the reference.